When a duration limit like -t ends every video and audio output, the job still doesn't finish if a subtitle, data or cover-art output remains open. The input keeps being read for streams whose remaining content lies past the end. The job should stop once all picture and sound outputs are done.

Right now Runtime::allFinished returns true only when every entry in outs has finished set. That treats sparse outputs as equal to dense ones. A subtitle or data stream may have no packet near the cutoff, and an attached-picture cover is a single frame. So after -t closes the video and audio outputs, such a stream stays unfinished and demuxing goes on to the end of the input for nothing. The fix is to classify outputs. An output is dense if its type is 'v' or 'a' and its input stream doesn't carry AV_DISPOSITION_ATTACHED_PIC. If at least one dense output exists, I only wait for the dense ones.

One edge case matters. When there are no dense outputs at all, for example a subtitle-only extraction, I fall back to the old rule that every output must finish, so nothing ends too early. I key on ist's disposition because a cover is declared type 'v' but isn't a real stream; an output with no ist counts as dense whenever its type is 'v' or 'a'. I should probably check that sparse outputs still get flushed and closed properly when the loop ends this way. Tests should cover three cases. First, a -t run on a file with subtitles that stops promptly. Second, a cover-art file that doesn't wait on the picture. Third, a subtitle-only job that still processes everything.